Writing JSON is slower than it needs to be on the hottest paths. Every object's members are recorded as they are written, and if they arrive out of order they are moved into sorted order when the object closes. That happens even when the caller already knows its names are unique and ascending, as with an ordered tree object or a dict whose members could be sorted first. Number events also cost an out-of-line call each. I want callers who know their order to skip that work, with a way to abandon a half-written object and retry, and with output unchanged byte for byte.

Today `key` marks where a member starts and tracks whether names arrive in order. Objects still pay per-member bookkeeping: `end_object` sets `members_.back().end` and calls `reorder_members` when the frame is not `in_order`. `TreeWalker` sends every tree member through `key`, although an `Object` already holds unique names in ascending order. So the writer records members it will never move. Numbers go through out-of-line `uint`, `neg_int` and `float_number`, each calling `before_value` and then writing digits with its own room handling.

I want a second way to start a member, `key_in_order`. The caller promises the name sorts strictly after every earlier name in the object. The writer then only writes the comma and the name, and it sets a new `presorted` flag on the frame. `end_object` skips the member bookkeeping and the reorder whenever `presorted` is set. I could have let `key` keep detecting order on its own, but it would still record every member. An explicit promise is the only way to drop that cost. The contract is one kind of key per object, never both. `last_key_at_` remembers where the name text began so a caller can read back the quoted, escaped name with its colon and reuse it. `key_text_in_order` writes such a text again verbatim: one `reserve_extra` for the text plus a comma, a direct copy, one `commit`. That suits repeated record shapes, where escaping the same names again is waste.

The fast path over exact dicts can fail midway, on an odd key type or the nesting limit. So the writer needs `mark` and `rewind`. A mark captures the sizes of `out_`, `frames_`, `members_` and `names_`. Rewinding truncates and resizes all four, then resets the back frame to what `begin_object` left: `in_order` true, `presorted` false, `count` zero. This relies on the mark being taken just after `begin_object`, so the object's own frame survives the resize. The `Frame` initializer in `open` gains the `presorted` field, set false, in the right slot.

The old `copy_member` only had a fast case for 8 to 16 bytes. I'll generalize it into `copy_short` and share it between `reorder_members` and `key_text_in_order`. It uses two overlapping 16-byte moves for 16 to 32 bytes, two 8-byte moves for 8 to 16, two 4-byte moves for 4 to 7, and a byte loop below 4. Anything longer falls through to `memcpy`. The overlapping moves assume distinct buffers. For `key_text_in_order`, a text obtained from `last_key_text` points into `out_`, and `reserve_extra` may reallocate. Callers must keep their own copy of the text; the memo side still needs a look to confirm it does.

The number writers move inline into the header. Each asks `value_room` once for the separator and the digits, then commits the end pointer `write_decimal` or `write_float_chars` returns. That needs `kMaxUintText`, `kFloatRoom` and a declared `write_float_chars`. `neg_int` keeps the unsigned negation so INT64_MIN's magnitude is still computed without overflow. The bodies leave this file, and `<array>` comes in for the 16-byte move.

Tests should check several things. Output must be byte-identical whether a sorted object goes through `key` or `key_in_order`, including nested and empty objects. `key_text_in_order` must produce the same bytes as writing the name again, with the comma only after the first member. A rewind after nested content, then a rewrite in dict order, must match a fresh write. `copy_short` needs every length from 0 to past 32 checked, especially 3, 4, 7, 8, 16, 17, 32 and 33. The numbers need 0, UINT64_MAX, INT64_MIN, -1 and floats at the extremes of `kMaxFloatText`, including non-finite ones written as null.